The token refresher takes any non-empty string as the new access token, including one that contains a line break. A token like that can never be sent as a request header. Such an answer should be treated as a failed refresh: the session is kept and the ten-minute back-off applies. The test table should cover this case too.

Right now TokenRefresher::handleAnswer rejects the answer when it is not an object, when access_token is not a string, or when that string is empty. A string such as "s2\nX" passes all three checks and gets stored, even though the headers built from the token later could not carry it. I want it to follow the path a missing token already takes. It should log "refresh response missing access_token" and call backOff(), so the failure handling and the message stay the same. I'll refuse both '\n' and '\r', since either one breaks a header line. I'm choosing not to strip or cut the token, because that would keep a value the server never meant to issue.

For the test, I'm adding a row to the existing AFailureKeepsTheSessionAndBacksOffTenMinutes table. It gets a 200 JSON answer whose access_token has an escaped newline, and it expects the missing-token message. That pins down that the session survives and the back-off happens. I'm not adding a separate row for '\r', because it takes the same check.